The fill-netting benchmarks only build books spread over many accounts, with a fixed number of orders per account. Each account-and-symbol group therefore stays small however large the book gets. That misses a real shape: a venue's book held by the bridge's few accounts at that venue. There, one account's fills in a symbol grow with the book. Netting one new fill in such a group is exactly where cost can grow with book size, and nothing measures it today. I want a benchmark with a fixed small number of accounts, run at both book sizes, while the existing benchmarks keep their setup.

Today `Book` derives its account count as `max(1, openOrders / OrdersPerAccount)`. It gives each account at most `OrdersPerAccount` orders, and uses the loop index `s` directly as the symbol index. Each account holds one order per symbol. Even symbols are long and odd ones short, so nothing pairs at load. `fixFills` then sends, per iteration, a fill in the position's direction and an opposite fill that closes the oldest one. With this layout a group never holds more than a handful of fills. Incremental netting in `AccountSymbol` scope is cheap whatever the book size, so the benchmarks cannot show whether per-group work scales.

I'll give `Book` an optional `accountCount`, with 0 keeping the old derivation, and thread it through `fixFills` the same way. When it is set, each account gets `perAccount = ceil(openOrders / accounts)` orders. The symbol index becomes `o % SymbolCount`, so an account cycles through the symbols and stacks several orders per symbol. Every order in one symbol still has the same direction, which keeps the "nothing pairs at load" property that the first full netting relies on. The `ticket <= openOrders` bound still caps the total, so the last account may get fewer orders. I could have added a separate book builder, but sharing `Book` keeps the load, the first whole-source netting and the fill loop identical across benchmarks, so the numbers compare directly.

The default path should probably build the same book as before for the existing arguments. If `openOrders` is a multiple of `OrdersPerAccount`, the ceiling division gives back `OrdersPerAccount`. Whether `o % SymbolCount` then equals the old `s` depends on `OrdersPerAccount` not exceeding `SymbolCount`, and I still need to check that against the constants. If `openOrders` were not a multiple, the new code would place the leftover orders that the old loop dropped, but 1,000 and 100,000 look fine.

The new `BM_FixClearingFillFewAccounts` uses 10 accounts with `Incremental` mode and `AccountSymbol` scope, at 1,000 and 100,000 orders. Going by its comment, a group then holds 5 fills at the small size and 500 at the large one. I leave out the fixed `Iterations(20)` so the framework picks the iteration count. What it should pin down is the cost of one fill as group size grows a hundredfold. With the oldest-first fill lookup being added in the index, I expect it to stay roughly flat rather than grow linearly.